SetWebPageZoom has no effect on pages today. The manager's zoom setting is not carried to any page, whether the page already exists or is created later. A host that sets, for example, 150% still gets pages drawn at 100%. Zoom should work the way a browser's zoom does: the page is laid out for a smaller view and drawn larger so that it still fills its window. This should cover new pages and pages the engine adopts. Where a visible Chromium window cannot honour the zoom, the engine should log a warning.

Right now a page core keeps no zoom and no window size. NewPage creates its target with only a URL and newWindow, so Chromium picks the window size. To get a browser-style zoom in headless mode I would use Emulation.setDeviceMetricsOverride: the layout size is the view size divided by zoom/100, and the scale factor is the zoom. That needs the real view size in pixels. So I will create fresh windows at a fixed 1280×800 and record that size in the constructor. An adopted window has a size I don't know, so I ask for it with Browser.getWindowForTarget. The reply can arrive after the host has already sized the view, so if m_viewWidth is set by then I drop the reply. I also drop it if the page has closed, and I log a warning when the reply has an error or a zero bound. The engine holds the zoom under its mutex. SetZoom posts ApplyZoom to every live session. Start posts the current zoom when it is not 100, because a page created after SetZoom would otherwise miss it. ProbeAdoptedDocument asks for the size early so a later zoom can apply at once.

For a headed browser I only log a warning, because overriding the metrics would fight the visible window. ApplyZoom returns early when the page isn't Open or the percent hasn't changed. MoveView should probably update the stored size; that still needs a look. A test should check that a page created after SetZoom(150) gets a layout width of round(1280/1.5) and scale 1.5. It should also check that an adopted page queries its size before applying, and that a headed page only logs.